The params and frames sources still include a datamodel-level JSON helper header, and several files keep their own copies of small generic checks. One example is a local unit-square test for polygon points. Frame visualization params also use a separate field-table mechanism. The generic JSON value and geometry helpers should come from the core data layer, with one shared field description. That removes duplicated logic and cross-layer includes.

Right now this source watcher file includes datamodel/params/ParamsJson.h. It also defines its own inUnitSquare in an anonymous namespace, which checks that x and y are each between 0 and 1 inclusive. isValid_impl feeds that predicate to v.each over tmpPoylgon. Sibling files carry the same ParamsJson.h include. SourceVisualizationParams uses a FrameField table together with readFrameFields and writeFrameFields. The generic helpers belong in core/data, and the local copy duplicates something that should exist once.

I'll include core/data/JsonValues.h instead of ParamsJson.h, delete the local helper, and pass a shared isInUnitSquare. I'm assuming that predicate is, or will be, reachable through the core data headers; that needs checking. Its bounds must stay inclusive at 0 and 1, because the diagnostic string passed to v.each still spells out those comparisons. The other files drop the include or switch to JsonValues.h or JsonGeometry.h. The visualization params move to SourceDataField, gaining Color, UIntText, Bits16 and Int64OrText types, and they switch to readFields and writeFields. A test should pin down that polygon points exactly on 0 and 1 still validate, that points just outside them fail, and that kTrackIdOffset round-trips.